The test helper that makes a scratch folder relies on mkdtemp, which isn't available on every platform (notably Windows). Tests that need a temporary directory should build and work the same way everywhere, creating a fresh, uniquely named folder under the system temp location.

Right now TempDir builds a pattern "tallyscope-test-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp. That is a POSIX call, so the file won't compile on platforms without it. Also, temp_directory_path() is called in its throwing form, and the path it stores keeps native separators. I want the same behaviour with only the standard library. Creating a directory is atomic, so I can pick a random name and call std::filesystem::create_directory. It returns false if the name already exists, in which case I try again.

I'll seed a mt19937_64 from random_device and format 16 hex digits into the name with snprintf. I'll allow 100 attempts. If every attempt fails, or the temp path can't be found, path_ stays empty, just as on mkdtemp failure. I use the error_code overloads so nothing throws from the constructor. I store generic_string() for consistent separators. The cstdlib include goes, and cstdio and random come in.

A test should check that two TempDirs get distinct, existing directories and that the destructor removes them.